The pitch checks in the playback tests compare heard frequency against a fixed percentage of the note's Hz. That tolerance is fragile against the oscillator's natural drift and does not say clearly what counts as wrong. Pitch checks should be judged in semitones. Drift should pass, while a semitone error, a wrong octave or a wrong sample rate should fail. The failure message should report the heard frequency.

In expectPlayedAsRendered each note's heard pitch is checked with EXPECT_NEAR against noteHz(pitch + tune), allowing 3% of that frequency. That band is narrower than a semitone, which is roughly 6%. It is also an arbitrary fraction with no musical meaning. A sibling engine test uses 3% on one check and 1.5% of the unhalved note on the octave-down check, so the tolerances already disagree. The oscillator drifts by a few percent over a tenth of a second, so a percentage window either flakes or has to be widened blindly.

I'd rather measure the distance in semitones through a shared helper, semitonesFrom, and compare its absolute value against one shared kInTune threshold of 0.75. That stays under a semitone and under the 1.5-semitone gap between 44.1 and 48 kHz, so rate and octave mistakes still fail. The helper returns a large value when no pitch is heard (hz not above zero), so that case fails instead of producing a log of zero. I'll stream heard.hz into the failure message. The octave-down check in the engine test becomes note - 12 under the same rule, and that file needs cmath for std::fabs.